The code still uses the legacy class and header names carried over from the old dialog code, such as the file-data class and the numbered dialog class. The sim link test harness should use the project's clearer settings names. This keeps the code readable and keeps the test build compiling.

The harness constructor points the settings folders at the test's own "program" and "user" paths by calling CKF_FileData::overrideFolders, and the destructor resets them with empty strings. The project is splitting the old catch-all file-data class. Settings move to files/settings.h under the name Settings, which now owns overrideFolders and programFolder. Preset handling moves to PresetFiles. This harness only needs the folder override, so the include changes to files/settings.h and both calls go to Settings::overrideFolders. The arguments and the reset to "" stay as they are.

Keeping an alias for the old name would hide the split, so I rename call sites directly instead. The tests that use the harness change with it, the supervisor and preset tests, and so do the language tests and the main-window fixture, which use the old names without the harness. Some of their includes also move to texts/ and platform/qt/. An existing test should still pin down that settings written during a harness run land in the overridden folders. The device-ID memory test probably covers that.